The main window's polling cycle and data logging keep their state in loose public fields on the form: whether a query is awaiting its reply, which switch change is pending, and whether a log record is waiting for the line. The tests reach into those fields and call the window's timer slots directly. The cycle should become a unit of its own that tells which query is out and what is pending. The window should only show results and do the work that needs a window once a tick hands it over. The main-window tests must follow, and still cover the same behaviour.

Right now these main-window tests watch the form's internals directly. They wait for `!r.Form->fl_sent` to know a reply has been parsed. They check `r.Form->fl_switch.isEmpty()` to know a switch change has gone out, and `r.Form->fl_LogPending` to see that a data record is queued behind a query on the line. For a logging tick they call `r.Form->Timer3Timer()` themselves. That ties every test to field names on the window, and the polling state is about to leave the window.

The cycle gets its own object, reachable through the form. The sibling tests already read `Cycle().Awaiting()`, `PendingSld()`, `SldDue()` and `Received()`, and write through `SetAwaiting` and `ScheduleSldToggle` instead of assigning fields. Here I switch the three flags to `Cycle().Awaiting()`, `Cycle().PendingSwitch()` and `Cycle().LogPending()`. The meaning of each wait stays the same: a query is out, no switch is left to send, a record is waiting. I could keep mirror fields on the form so these tests need no edit. But then two places would claim to know whether a query is out, and they could drift apart.

The harder part is timing. After this change the window's side (a question, the self test, the power adjustment dialog, an operator message) probably runs just after the tick that handed it the line, not inside it. The rig's comment says as much, and it now flushes posted `QEvent::MetaCall` events for the form after `Timer1Timer`. A bare `Timer3Timer()` call would leave the logging tick's message still queued. The tests that install a modal handler and count `pressed`, `closes` or `clicked` right after the call would then see nothing. So every direct `Timer3Timer()` becomes `r.LogTick()`, which runs the tick and then delivers the posted calls to the form. I flush only the form's meta-calls, not a general `processEvents`, which would probably also run timers and serial reads and blur which tick did what. The service-mode test elsewhere now needs one more `Tick()` before the `ML` shows up, which fits the same shift.

There are edge cases to watch. In the test that stops logging while a record is pending, the order matters: tick until a query is awaiting, run one logging tick, confirm the record is pending, then click the box. With the window-side step deferred, `LogPending()` must still be true straight after `LogTick()`, because the line is busy and nothing is handed over. In the branch with no query out, the click has to land inside the deferred message, so `LogTick` has to flush before `QVERIFY(clicked)`. The records test runs logging ticks after injecting faults, and it still expects three records of eleven fields each in the columns it checks.

The rig's `Settle` and the other suites already use the new accessors. `identificationRejected` now clears the cycle's state rather than the form's, and the switch and SLD tests use the scheduling calls. Whatever else still reads `fl_sent`, `fl_switch` or `fl_LogPending` needs a look before those fields go.

The tests should pin down a few things. After a full exchange nothing is awaiting. After a switch is ticked, two switches read checked with nothing awaiting. Remote and local round-trip, and then no switch is pending. A logging tick writes exactly one complete record. A logging tick during a query leaves a record pending, and stopping logging clears it with the timer stopped and no file created. Modal handlers fire inside one logging tick. Fault cases still settle once the reply is in.